A headless poll of the meter ends with "the meter stopped answering" once five seconds pass without a reading. That suits one-shot polls, but a long-running caller, such as one serving the live page, needs to be told once that the meter has gone quiet and then keep polling. When the meter is plugged back in, readings should resume and the run should finish normally.

Today `HeadlessPoll::run` gives up after `noReadingLimitMs` without a valid reading and returns `HeadlessPollEnd::MeterStopped`, which `MeterPollCommand::finish` turns into an error and a failure exit. I want an optional listener on the poll. When it is set, the silence is reported through it instead of ending the run, and the poll goes on trying to identify a USB meter the way it already does when none is found. A caller could instead restart the poll after `MeterStopped`. But that would lose the count of samples already taken and duplicate the poll's own identify loop, so keeping it inside the poll is simpler. Without a listener, the existing give-up behaviour and its test should stay as they are.

The edge case that matters is repetition. The listener should fire once per silence, not on every failed identify while the meter is gone, and it should fire at the 5 s limit counted from the last reading. The test I'm adding pins this down. The rig gives two frames (at 500 and 1000 ms) and then unplugs the meter. It replugs from `identifyFailed` once the clock reaches 8000 ms. The test expects the listener to fire exactly once, at 6000 ms, the run to end with `SamplesDone` after three printed lines, and the clock to be past 8000 ms.